The test doubles used by the tests are scattered across production modules. The in-memory link lives in the link module under the termlink namespace, the scripted UI and its shown events live in common, and temporary folders live in task testing helpers. They should live together in one shared testing location and namespace, so production libraries carry no test-only code and every test suite draws from the same helpers.

This main window test currently pulls MemoryLinkPair and MemoryLink from the link module's memory_link header in the termlink namespace. It also compares a UI event kind against common::ShownEvent. The preferences test builds a pair on a TestClock and hooks onWrite on the host, counting Op::Open entries in ops so the probe is echoed only on the second open. It also checks that the first recorded event is Busy. None of that behaviour should change. Only the place each helper comes from moves: the include becomes testing/memory_link.h, and the names become test_support::MemoryLinkPair, test_support::MemoryLink::Op::Open and test_support::ShownEvent::Kind::Busy.

I am moving the helpers rather than leaving aliases in the old namespaces, because aliases would keep test code reachable from production headers. The same rename has to happen in the transfer commands tests, the port list tests and the new upload tests, and the scripted UI and temp folder headers move too. The port tests switch from the POSIX-only test folder to the shared TempFolder and use its File() paths. Other uses of common::ScriptedUi or the old headers probably still need a search. The test itself should keep pinning down that the cradle is reported on COM2, that the port index lands on 1, and that a Busy event comes first.